In the settings window, an empty check box, field or bordered button can hardly be told from the group fill it sits on. Its frame is too faint. Every control's edge should stay visible against that fill, at WCAG's 3:1 for control boundaries and at a stronger level when the desktop asks for increased contrast. People with low vision need to be able to find the controls.

The palette has hair() for a group's border and hair2() for the lines between rows. Both are translucent black or white at low alpha, such as 0.07 or 0.08 in the normal appearances of hair2(). That is fine for dividers but too weak to outline a control. Nothing in the palette stands for a control's frame, so an unchecked switch or an empty field blends into the surface. I'll add a frame() colour, opaque in all four appearances. The two normal ones are warm greys of medium lightness, 0x8C8471 and 0x8A816F. The increased-contrast ones are pushed further, darker (0x5E5746) in light and lighter (0xB3AA96) in dark. I won't reuse the hair colours. A translucent line's contrast depends on what lies beneath it, so I can't hold it to a number.

I'll also add borderContrast(Appearance), which returns 3.0 normally and 4.5 when increasedContrast is set, so tests and the style share one threshold. A style that draws these frames is installed by the settings window, the delegate and settingsButton. Tests should render each control enabled and unchecked on surface() and measure the strongest contrast along the frame's left edge against borderContrast, in both contrast modes.